When the command-line host runs interactively on a terminal, two things go wrong. Everything the user types shows up twice, because the terminal has already echoed it and the host prints the answer again. And when a modal dialog is open, nothing tells the user about it, so they cannot see what is being asked of them. Script notices are also hidden unless --verbose is given. Interactive sessions should show input once, display the active dialog before reading each line, and always show script items, while piped or scripted runs keep their transcript-style echo.

Right now `Screen` takes only `verbose`. `Flush` walks `host::Shown().Items()` from `next_` and writes the text of every "print", "prompt" and "input" item. Other kinds are written as a bracketed line only under verbose, or when the kind is "alert" or "message_box". Echoing input is right when stdin is a file or a pipe, because then the transcript would otherwise leave out the answers. On a tty the terminal has already echoed the line, so it appears twice. I'll give `Screen` a second flag, `echo_input`, and skip "input" items when it is false. I'll also add "script" to the kinds that are always shown, so those notices are visible without --verbose.

To decide whether we are on a terminal, I'll set `on_terminal` when `script_path` is empty or "-" and `isatty(0)` is true. I check the script path as well as `isatty(0)` because a named script file is read instead of the terminal even when stdin is a tty, and that run should keep its echo. I still need to confirm that `isatty` is declared here, probably through unistd.h or an existing include. I'm choosing a constructor flag over filtering later in the action supplier because `Screen` is the single place that turns shown items into output.

In the supplier loop, after `Flush`, I'll call `host::ui::RenderActiveDialog()`, which needs a new include of host/ui/modal.h. If it returns something non-empty, I'll print it followed by a "> " prompt, and either way `fflush(stdout)` before `getline`. Without that flush the prompt could stay buffered while we block on input. Tests should check three things. Piped input still appears in the output. A script item prints without --verbose. An open dialog is rendered before the next line is read.